The test suites that run against a demo site each repeat the same setup: starting and tearing down the demo process, creating the application, pointing the configuration at the demo host, and building a transport that trusts its CA file. This file's recovery suite should share that setup with the login suites rather than keep its own copy, so the steps cannot drift apart.

Right now RecoveryAgainstDemo derives straight from ::testing::Test. It news a demotest::DemoProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps its own static s_demo. Its SetUp calls application(), asserts that the demo started, calls useSite with the demo host, and builds an HttpContext from the demo's caFile. LoginAgainstDemo and CaptchaSignIn repeat the same steps. The captcha suite differs only in passing {"--captcha"} to the process. The shared login test header is getting a DemoSuite base with startDemo(arguments), a teardown, a useDemo() that returns the context, and the static s_demo, so I am moving this suite onto it.

SetUpTestSuite becomes startDemo(). SetUp keeps the temporary-directory check and takes m_context from useDemo(), then passes it to HttpContext::setDefaultContext as it does today. The site() helper still reads s_demo, which now comes from the base class. One behaviour changes: useDemo reports a demo that failed to start with EXPECT_TRUE, which is non-fatal, where the old code used ASSERT_TRUE. It also checks for a null s_demo. That is probably acceptable because the request tests fail on their own if the site is down, but it is worth noting. The existing recovery tests should behave the same.